When a start finds the storage configuration bound to a newer generation than the rollback record shows, it cannot tell which pending generation the file carries. An interrupted advance can leave the binding ahead of the record. A sealed read should accept any of several candidate associated data and report which one opened the file, so the start can adopt that binding.

Today the header offers readEncrypted, which opens the envelope against a single associatedData blob. A caller such as StorageConfig, trying a range of generations, would call it once per candidate. Each call reads the file again and fetches the key again. The file could also change between attempts, so no single read covers the whole search. I want one read of the file and one keyFor lookup, then each candidate tried in order, and the index of the match returned through an out-parameter. Returning the index is what lets the caller compute the adopted generation. I let matched be null for callers that only need the object, and it gets -1 up front so every failure path reports no match.

A failure from readFile is passed on unchanged. If no candidate opens the file, the result is whatever parsed gives for an empty payload. The declaration also needs <vector> in the header. A test should check that a file sealed under one of several generations opens and reports the right index. It should also check that a copy from before the last completed advance never opens.